The array maths benchmark compares the std:: loop against Dsp::ExpArray, LogArray and TanhArray in two columns: the two-lane road, and the four-lane AVX2 road where the processor has it. The array maths can now also run eight lanes per register on processors with AVX-512, and the benchmark cannot show that. It should time the AVX-512 road in its own column next to the other two. The speed-up should be taken against the widest road the machine actually runs. On machines without AVX-512, the output should say plainly what that column holds.

Compare currently reads Dsp::WideRoadActive() first. It then turns the wide road off with AllowWideRoad(false) and times the two-lane road, turns it back on, and times again when AVX2 is present. If AVX2 is missing, the wide figure reuses the two-lane time. The printed speed-up is scalar time over that wide time. The header has one column per road and prints a note when there is no AVX2.

The library now has a third road, with its own switch, AllowWidestRoad, and its own query, WidestRoadActive. WidestRoadActive only reports true when the wide road is also active. The default is to take the widest road available. So the benchmark's "wide" timing, run with only AllowWideRoad(true), would quietly measure AVX-512 on such machines and label it as AVX2. That mislabelling is the bug, quite apart from the missing column.

My plan is to read both flags before touching anything, because the switches change what the queries return. Then, for the AVX2 measurement, I hold the widest road off with AllowWidestRoad(false) while AllowWideRoad is true. After that I release it and time the AVX-512 road only if it was active to begin with; otherwise its figure falls back to the AVX2 time. That chain means an SSE2-only machine shows the two-lane time in all three wide-ish columns, which matches the notes. The speed-up switches to scalar over the widest time, since that is what the engine runs by default.

I also need to leave the switches in the default state afterwards: wide allowed, widest allowed. That matters so the next Compare call and any later code start out as the library intends. The header gains a column and a second note for missing AVX-512. The first note is reworded because it now covers more than one column.

There isn't much to test in a benchmark beyond running it on machines with and without each feature set. The bit-equality of the roads is pinned elsewhere, where every wide road is checked against the two-lane road. What I would check by hand is that the AVX2 column on an AVX-512 machine differs from the AVX-512 column. If they match, the hold-off isn't working.